Several format drivers each keep their own copies of the same error texts and of the next-available-field metadata request value. The copies can drift apart. I want a single shared definition that every driver uses, so the shared texts and the request value stay identical across drivers.

Today the NASA Ames, RGD, SPC, OPUS, VORN and other drivers each define their own constexpr strings. Among them are "record requested is unavailable", "unable to allocate memory" and "data requested is unavailable". Several drivers also define NextAvailableField as 2000000000 in their own anonymous namespaces. The texts are word-for-word the same, so nothing is wrong yet. But any edit to one copy would quietly make the drivers disagree. I will put them as inline constexpr in the formats namespace, in the common header that already holds NanqPattern. Inline avoids ODR trouble. Each driver then brings in the names with using-declarations, so the call sites keep their short names.

Some drivers differ, and I must be careful with them. One driver uses MsgNoMemory for "insufficient memory to complete the operation". VORN uses MsgUnsupported for the writing-unsupported text. These keep their local definitions and do not import the clashing shared name. MsgBadField and MsgFieldUnavailable share the same text. I keep both names because different drivers use different ones. rgd::WildcardFieldId has the same value but is a separate concept, so I leave it alone. A test should check that each driver still reports exactly the same strings as before.